Opening a mailbox with a large saved-headers file spends too long, and too much memory, building the identifier index and restoring entries. Every identifier gets a separate copy and a hash-node allocation. Every restored entry gets its own copies of field texts, such as sender, charset and file name, that repeat from line to line. Index building and restoring should be faster and lighter. The results must not change at all: the first line of an identifier still wins, identifiers still compare exactly, and each restored field matches what its line alone gives, including whether it is null or empty.

Today `buildIndex` walks `m_lines` once to fill `m_uidls`, a QStringList. Quoted identifiers are copied out, and the rest wrap the line with `QString::fromRawData`. A second pass runs backwards and fills a `QHash<QString, qsizetype>` `m_byUidl`, storing index+1 so that the first line of an identifier is entered last. When a later entry overwrites an earlier one, that earlier line's `m_first` flag is cleared. `Find` is a `value()` lookup, and `Restore` hands the line to `RestoreSavedLine`. Each step is correct, but for tens of thousands of lines it costs a QString header for every identifier and a heap node for every hash entry. It also walks the table a second time, and the hash lookups jump around memory.

My plan is to keep the identifiers as `QStringView`s into the lines. Only the ones the reader had to decode get their own string, kept in `m_decoded`. That container must not move its elements on growth, because the views point into it. The QHash gives way to a flat open-addressing table of slots, each holding a 32-bit hash and a line number plus one, with 0 meaning empty. Capacity is the smallest power of two of at least 16 that is not below 2n. That keeps the load at one half or less, so linear probing always reaches an empty slot and `Find` terminates. Entering lines forwards and skipping an identifier that is already present gives the first-line-wins rule directly, with no clearing of flags. I also work in blocks of 32: I first parse and hash a block and prefetch its home slots, then insert that block in line order, so the misses overlap. I considered just calling `reserve` on the QHash, but that still leaves the per-node allocations and the owned keys.

Some edge cases need care. A line whose first field cannot be read keeps a null identifier, as before. Empty identifiers all hash alike and collide into one entry, which is harmless because `Restore` rejects an empty `item.Uidl` before looking anything up. Equality still compares the full text after the truncated-hash check, so "abc" and "ABC" stay distinct, in line with RFC 1939 §7. I seed with `QHashSeed::globalSeed()` and keep the seed for `Find`. The views rely on `m_lines` staying unchanged between indexing and lookup, so any path that edits the lines must rebuild the index. `Clear` has to reset `m_decoded`, the slots and the new recent-text state. Line numbers are stored as `quint32`, which caps the index at that many lines.

For restoring, `RestoreSavedLine` gains a small array of recently produced field texts, `m_recent`. When a field equals the text held for it, the entry shares that QString instead of allocating a new one. This ties into the other side, where the field helpers now take a text callback instead of calling `fieldText` directly. The risky part is null versus empty. A quoted `""` and a missing field must come out exactly as they would if the line were restored alone, and a value cached from one line must never leak into the next line where that field is absent.

`Uidls()` still returns owning copies, so callers never hold views into the lines. `Restore`'s cursor fast path keeps working because `m_uidls[i]` compares against a QString as a view.

A test should restore a run of lines in turn through one `SavedHeaders` and compare every text field, the extras and the re-saved line against `RestoreSavedLine` on the line alone. That includes null-ness, with lines that repeat the previous value, quote it, leave it empty, or stop short. The existing cursor and first-line tests should keep passing unchanged.